In batch mode, a report file that names the control file must stop the run before anything is written. This applies to the same name, the same file reached through another path such as "./tiny.txt" or an absolute path, and the same file reached through a symbolic link. Today a report can probably still land on top of the control file and destroy the user's input. The run should fail cleanly. It should say "PROBLEM: REPORT FILE HAS SAME NAME AS CONTROL FILE", end with the usual "Oops!" advice, and leave the control file and the folder untouched.

The existing check for a report named like the control file still needs a look. My guess is that it compares the two names as strings. If so, "tiny.txt" is caught, but "./tiny.txt", the full path under the scratch directory, and a symlink "link.txt" pointing at tiny.txt all get through. Once the report unit is opened for writing, the control file is truncated before analysis even begins. Normalising the path text would cover the first two spellings but not the link. So I want the comparison to ask whether both names reach the same file, by device and inode after following links. It has to run before the report is opened. A report that does not exist yet cannot be the control file, so a failed lookup on the report side means "different".

On failure the run should take the normal failed-run path. That means exit status 1, the "Oops! Use \"Edit\" menu to make corrections, then restart" line, and never the "Measures constructed" line. It also means the work files are cleaned up and no stray report or work file is left in the folder.

I'll pin this down with one end-to-end test in the batch fixture. It creates the symlink with ::symlink, which needs unistd.h, and loops over the four spellings. Each spelling gets its own run with a 20-second limit. For each run the test checks the exit status, the PROBLEM message, the absence of "Measures constructed", the Oops line, a byte-for-byte unchanged control file, and that no work files are left. At the end, the sorted directory listing must be exactly link.txt and tiny.txt, which proves no report file was created under any name.